When the player opens a medium that never finishes opening, such as an address on a server that never answers, the whole window freezes. It stops handling messages, the once-a-second timer that rewrites the time read-out stops, and Esc no longer ends the program. The window should stay live while an open, play or close is pending. Esc should still end the program promptly with exit code 0. Starting a new open should take over from a stuck one instead of waiting behind it. Length and position should still be reported for the playing medium.

Today every MCI call runs through mciSendStringW on whatever thread calls the player, which is the UI thread. MediaOpen sends "open … type … alias …" and then sets milliseconds as the time format. MediaPlay sends "play", optionally with "from". MediaLengthMs and MediaPosition each send "status" queries, and MediaPosition adds a "mode" check so that a medium stopped after a play reports its length. The destructor calls MediaClose. Because these calls are synchronous, an open that never returns holds the message loop. The timer cannot tick and Esc cannot be handled.

The fix is to give the player its own worker, a device thread that owns the MCI device and runs its commands. The player posts requests to it (PostOpen, PostPlay, PostClose) and gets tickets back. I would rather keep every command for one device on one long-lived thread than spawn a thread per call, because the open, play, status and close for an alias probably have to come from the same thread. A timeout on the MCI call itself is not an option, since mciSendStringW offers none for a stalled open. The send function becomes a constructor argument, MciSendString. That lets the test build swap in a sender that never completes an open of an address ending in /stall.mp3, and it removes the need for the static alias counter here. Aliasing probably moves to the device thread, and that still needs checking.

Waiting for a result goes through Await, which wraps device->Wait(ticket) in RunOffThreadUntilAborted. The UI keeps pumping while the work finishes, and the wait can be abandoned when the program is ending. Length and position no longer query MCI on the UI thread. They read LastSeen(), a snapshot the device thread keeps: opened, lengthMs and positionMs. A status query would otherwise queue behind a stuck open and freeze the window again. The "stopped after play means at the end" rule probably belongs in the thread's refresh of that snapshot. I need to confirm it survives there.

There are several edge cases. The wait pumps messages, so a second MediaOpen can run inside the first one's Await. I count opens in opens_ and let an Await succeed only if the count is unchanged, because the nested open owns the player now. MediaClose bumps the count as well. If MediaOpen finds the current device Busy, I retire it and drop it instead of queuing behind it, and a fresh device starts. An empty name or one with a quote still fails, and any existing device is told to close. MediaPlay refuses unless the last seen state says the medium is open. MediaClose and the destructor wait for the close, or for the thread's end, only when the device is not stuck opening. This way exit is never held hostage by a dead server.

Other parts have to move too. The device thread type, the off-thread runner, and the player's header need the new members: send_, device_ as a shared_ptr, and opens_. Whatever builds the player has to pass a real mciSendStringW sender in the shipping build and the stalling one in the test build. The capture of device by shared_ptr in Await matters, because the player may reset device_ during a nested open.

The process test should drive a real stuck open under Wine. It puts the stalling address in the output box and tabs to 在线播放. It waits on a named event that the stalling sender signals, then checks that WM_SETTEXT is answered and that the time label gets rewritten by the timer. After that it presses Escape and expects the process to end with code 0 within a generous bound. Helpers that read and set control text with SendMessageTimeoutW keep the test from hanging if the window does freeze.